Clips compiled in the studio come out with generic facts. Every show made from frames the page supplies is named "clip", records no length, and carries none of the clip's sound, even when the page knows all three. The compile entry the page calls should also accept the clip's name, its length in milliseconds, and its sound as an Ogg Opus stream (or nothing). These should land in the show's facts, so the result describes and plays the real clip. The frame-by-frame compression must also compare each frame against the true previous frame.

Today `studio_compile_frames` passes only the frame count, ping-pong, difference minimum, luma and speed through to `CompileFrames`. At the end, `CompileFrames` writes `facts::Block(Facts(speed, "clip", 1))`. The name is fixed, `source->length_ms` is never filled, and `sound` stays empty. The page holds the clip's real name, duration and audio, but it has no way to pass them in, so every compiled clip looks the same in its facts and plays silently.

The fix is to widen both functions. `CompileFrames` takes a `const std::string& name`, a `uint32_t length_ms` and a `std::vector<uint8_t> sound` by value. It builds the `ShowFacts` from `Facts(speed, name, 1)`, sets `f.source->length_ms`, and moves the sound into `f.sound` before handing the block to `writer.End`. Taking the vector by value and moving it avoids a second copy of what could be a sizeable audio stream. I could instead have the page patch the facts after compiling. But `End` is where the block is written, and the facts are already assembled right there, so filling them in at that point is the natural place.

At the exported boundary the page passes raw pieces: a C string for the name, an `int` for the length, and a byte pointer plus `size_t` length for the sound. A length of zero means no sound. Building `std::vector<uint8_t>(sound, sound + sound_length)` handles a null pointer with zero length cleanly. The length arrives as a signed `int`, so I clamp anything not positive to 0 before casting to `uint32_t` rather than letting a negative value wrap. The name pointer has to be a valid string. The page must always pass one, even an empty one, because constructing a `std::string` from null would misbehave. The page-side caller of `studio_compile_frames` needs updating to the new signature and argument order, which I still need to find and change.

While here, I also want to fix the frame buffers. The loop fills a single `cell` image for every frame and hands it to `writer.Frame`. The writer compares each frame with the one before to decide what to store. It probably holds on to the previous image rather than copying it, though that needs a look. If so, filling the next frame into the same buffer overwrites what it compares against, and the differences come out wrong. So I allocate a second image, `before`, and check both for allocation failure with the existing `kNoMemoryImage` path. After each frame is written I `std::swap(cell, before)`. The last written frame then stays untouched while the next one is filled. Swapping the smart pointers costs nothing compared with copying a whole screen each frame.

Edge cases: a count of 1, where ping-pong adds nothing and only one frame is written, still works with two buffers. An empty sound vector leaves `sound` empty, as before. A zero length presumably reads as unknown in the facts, but I should check how the facts encoder treats it. `<vector>` needs including now that the file uses it directly.

A test should compile a short clip with a given name, length and a small sound blob, then read the facts back and check that all three round-trip. It should do the same with no sound and a non-positive length, expecting empty sound and a length of 0. It should also compile a sequence of distinct frames and confirm that playback reproduces each frame exactly, which pins down the comparison against the true previous frame.